After a copy, the status line can only tell the user that the host editor took the paste or that it did not. When the host editor runs under Wine and the hand-off helper is missing, the user gets the plain "no host" message and cannot tell what went wrong. Waiting for the helper also must not freeze the viewer.

The status should instead report whether the host pasted, whether no host was found, or whether the helper is missing. It should appear only once the helper has finished, and only for the latest copy. The hand-off should use the configured WineHandOff setting.

Today the Services interface has a synchronous `handOffToHost()` returning a bool. The Qt implementation reads the WineHandOff setting from the settings file itself and starts the Wine helper detached. That means it can never learn whether the helper posted the paste, and it cannot tell "helper missing" apart from "no host". I'm changing the interface so it takes the WineHandOff text and a `done` callback that receives a three-way result. That result is Taken, NoHost or HelperMissing. The callback is called at once, or later on the user-interface thread once the helper ends.

In this test fake, I record the setting the hand-off was given. By default the fake answers immediately with the configured result. With `answerLater` set, it queues the callbacks so a test can fire them in any order.

The controller tests then cover all seven status texts. They also check that nothing is shown before the helper answers, and that a stale answer from an earlier copy is ignored while the latest copy's answer shows.